The dialog tests build their own QApplication, with their own offscreen platform and runtime-directory setup, apart from the app the other UI tests use. The two setups can drift apart. The dialog tests should run on the same shared UI application, and the browser's web engine should still be prepared before that application exists.

Today DialogApp builds the application in place. It sets QT_QPA_PLATFORM to offscreen, creates and locks down a temp XDG_RUNTIME_DIR, calls script::dialogs::PrepareWebEngine, then news a QApplication with a fake argv. That copies environment work the shared UiApp() helper in appui/ui_app.h probably already does, so I will hand creation over to UiApp() and keep only the web-engine step. The order still matters. PrepareWebEngine has to run before any QApplication exists, so the static lambda calls it first and then returns UiApp() by reference. If some other fixture in the same test binary touches UiApp() before DialogApp, the engine would be set up too late. That ordering still needs a look.

Running on the shared app may change how the browser window's visibility shows up. So the browser tests should check that the view stays visible (isVisible) when it is moved off the dialog to (-100, -100, 10, 10), not just that it is not hidden. They should also check that its geometry comes back when it is shown again.